When a recording cannot start because its .lmr file cannot be created, or a recording file later fails to be written or closed, the caller only gets "false". Nobody can say which file name the system refused or why: missing folder, no permission, a full disk, or every numbered name already taken. A user who loses a recording sees no cause, and the logs cannot hold one either. The recording file should keep the name it could not create and the system's reason, plus the first reason any write or close of the file failed, so a caller can report them.

Today CreateNewRecordFile tries base.lmr, then base_1, base_2 and so on up to kMaxNameSuffix, each with O_CREAT | O_EXCL. It sets `path` only on success. On any errno other than EEXIST it returns -1 at once, and if every name is taken it falls out of the loop with -1. Either way the caller learns nothing: `path` is untouched and errno may have been overwritten by then. RecordFile::Create turns that into a bare false. Append, WriteHeaderImage and Finish report failure as a bool too, and Append's ftruncate cleanup can clobber errno before anyone reads it.

For creation, I want the loop to keep going only while the refusal is EEXIST. I will build each candidate straight into `path`, so on failure it already names the last file the system refused. The reason goes out through a new optional `int* error` that defaults to nullptr, so the existing callers of CreateNewRecordFile compile unchanged. If every suffix is taken, the reason stays EEXIST and `path` holds the highest suffix tried. That is a truthful answer. Create then stores the path and errno as the refusal, and also as the failure reason, since the documented meaning covers "that Create's failure". On success it clears the failure reason, so a new file starts clean. The refused path deliberately describes the last failed Create only.

For writes, I want the first cause, not the last one. One failed append is often followed by a failing header or index write and a failing close, and the later errors say less. So a small NoteFailure helper keeps a reason only while none is stored. I set errno to 0 before each write or close and read it immediately on failure, before ftruncate runs. One case needs care: writeAllAt may report failure without setting errno, which probably happens when a write makes no progress. That happens when the disk has no room, so a zero errno becomes ENOSPC rather than a meaningless 0. pwrite in WriteHeaderImage gets the same treatment. In Finish, close's errno is captured only when the close fails. Failures from SetFramesAndLastTime and WriteIndex should reach NoteFailure through Append or WriteHeaderImage, but I still need to check that they go through those paths.

The header gets accessors for the refused path, the refused errno and the failure errno, plus the three members. The code that records to these files still needs a look, to decide where to log these reasons. It could follow the firmware dialog, which now writes the path and reason to trace.log.

Tests should pin down several cases. A folder that does not exist gives a RefusedPath of folder/base.lmr and ENOENT. A folder that is not writable gives EACCES. When the base name and every suffix are taken, the result is EEXIST with the last suffixed name. A successful Create after a failed one reports FailureError 0. A write failure on a full or faulted file keeps the first errno, and later failures, including the close in Finish, do not overwrite it. Append still cuts the file back to the last whole record.